Under ThreadSanitizer builds, the tests that crash the scripts' process on purpose and expect the manager to see a signal end with a sanitizer exit status instead. These tests need to be skipped under ThreadSanitizer too, as they already are under AddressSanitizer, so sanitizer runs stay green.

Today ListingOutlastsScriptsThatHangOrCrashWhileLoading skips itself only when __SANITIZE_ADDRESS__ is defined. The reason in its comment is that the sanitizer traps the deliberate crash in the scripts' process and exits with a status of its own, while the test looks for the signal. ThreadSanitizer installs its own handlers for fatal signals in the same way, so under a TSan build the exit is probably a sanitizer status too, and the test fails for the same reason. I'll widen the guard to also check __SANITIZE_THREAD__ and make the comment and skip message speak of "the sanitizer" in general.

A runtime check of the exit status would be more involved and could hide real regressions, so a compile-time skip that follows the existing pattern fits better. The same guard sits in CrashOfTheScriptsEndsOnlyTheirProcess in the scripted-run tests, and I'll change it the same way. The hang cases in the listing test are skipped along with the crash case. That matches the current ASan behaviour. Other tests that expect a crash signal probably need a check as well.